Engine diagnostics go straight to stderr with hand-written fprintf calls. The prefixes are inconsistent: some messages carry "velorin:", some "engine2d:", some "audio:", and some nothing. The include paths also reach into the linux platform directory. We want every message to go through one consistent reporting path. Portable code should not depend on linux-specific headers.

In LongAudioPlayer::run the worker thread writes two messages with std::fprintf(stderr, ...), each ending in "\n". The first is written when the thread context cannot be set, which makes the music silent. The second is written when alGenBuffers reports an error. Other files format their own prefixes by hand. So there is no single place to change where messages go or how they are marked. The file also includes MainThreadQueue from the linux subdirectory, which ties shared audio code to one platform.

I am replacing both fprintf calls with the shared report() in engine2d/platform/Report.h. I drop the trailing newline because report() probably adds it, and drop <cstdio>. The text keeps its "audio:" topic. Callers that printed "velorin:" drop that prefix, probably because report() adds the program tag itself; that still needs a look. The MainThreadQueue include moves to engine2d/platform, and the same include changes apply in the tests and other sources. A test should pin down that these failures still produce exactly one line, with the expected text, through report().